When a footprint's distortion check has no criterion set, the reported angular distortion limit is 0.001. That default is too lenient. It should be 0.0005, so footprints without their own criterion are judged against the stricter allowance and exceedances are flagged on that basis.

At present, when a footprint's angular distortion check has an empty criterion, veldor_get_distortion_checks returns a record whose angular_distortion.limit is 0.001. The interface test pins exactly that value. It also pins that the criterion string is empty, which shows the limit comes from a fallback rather than from anything the document supplies. The fallback is simply too loose. I want the fallback itself to become 0.0005, rather than having documents specify a criterion, so that every footprint without a criterion picks up the stricter value wherever that default lives.

The test should keep asserting an empty criterion and check that the limit is now 0.0005. EXPECT_EQ compares doubles exactly, so the stored value has to round to the same double as the literal 0.0005. Footprints that carry an explicit criterion should keep their own limits. I should confirm that nothing else in the project hard-codes 0.001 separately. The worst-exceedance results from veldor_get_distortion_worst may shift under the tighter limit, so their expectations probably need a look too.